Today every menu and button command is a forwarding member of frmMain whose only job is to call one feature. The main window is crowded with dozens of these one-line handlers. Command rows should reach the feature doing the work directly, so frmMain keeps only window concerns.

Right now the CommandSurface header declares Handler as a plain function pointer taking a frmMain&, and only forward-declares frmMain. In the tables, each row wraps a frmMain member function such as mnuFileNew_Click, and each of those members forwards to Document, TagInsertion, BrowserCommands, DisplayPreferences or SmallWindows. The result is a pass-through layer that must stay in step with every feature.

I'll change the handler to take a tuple of references to the features and the status bar. The on<> helper can then work out which object owns a member pointer and pick that object out of the tuple. An alternative is an abstract interface that lists every command. That would rebuild the same list of forwarders, just somewhere else. With the tuple, the header only needs forward declarations plus <tuple>.

Buttons that repeat a menu command should name the same handler. The logo should also route through the "mnuabout" command, so it follows the same path.

Form_QueryUnload stays on frmMain. The status bar becomes its own StatusBar type. Because std::get by type needs every type in the tuple to be distinct, I have to keep the tuple free of duplicates.

A test should check that every Item row resolves to either a handler or a catalogue snippet, and that invoking a few rows calls the right feature.